When another program shares the card with us, reading a whole file or restoring one is not reliable. Today the file is selected once at the start and every later chunk assumes it is still selected. If another client selects a different file between two of our commands, our reads come from that file and our writes land in it. Restore can then report success while damaging a file the user never chose. A transfer should touch only the chosen file, however the other client interleaves. It should still let others use the card between chunks, and Cancel should still work.

Today ReadWholeFile sends one SELECT FILE for 9F xx and then nine READ BINARY chunks of 250 bytes each for a 2250-byte file, ten commands in all. RestoreFile probably follows the same pattern: one select, then UPDATE BINARY and a read-back per chunk. Both keep the card's "current file" as implicit state across the whole transfer. The connection is shared, so nothing stops another PC/SC client from issuing its own SELECT between any two of our exchanges. From then on our offsets apply to the wrong file. A read-back would even compare against the file we just wrote into by mistake, so the verification would not catch it.

I will make each chunk self-contained. The chunk opens a transaction, selects the file again inside it, and then does its reads, or its write and read-back. Only after that does it end the transaction. A 2250-byte read then costs 18 commands instead of 10, and a restore chunk becomes select, write and read-back. If the select answers 9F xx, the size query (GET RESPONSE) also has to go inside the select's hold, otherwise the answer could belong to someone else's select.

I could instead wrap the whole transfer in one transaction, which would be simpler. I am not doing that. It would lock other programs out for the full transfer, and a progress callback returning false would have nowhere clean to stop. Holding per chunk and releasing between chunks keeps the card available and keeps Cancel working at chunk boundaries. Nothing of a chunk may run outside its hold. If the transaction is not granted, that is a failure in its own right, so ChunkFailure gets a Hold stage ahead of Select, and the report has to name it properly.

Other pieces need to move with this. The command builders (SelectCommand, ReadBinaryCommand, UpdateBinaryCommand) and a Response type go into a shared card/Command.h. Exchange, Answer, CommandFailure and the private hex helper disappear in favour of that. DescribeFailure then takes a Response. The unit tests in the CardData fixture need Chunk and Restored helpers that queue a select answer in front of each chunk's data. The expected command sequences become 18 entries, with a select before every read. One unit test should pin down the transaction/select/transmit trail, so that no chunk command ever falls outside a transaction.

For the integration test I want a real second client on the private pcscd. It needs its own thread, its own context and a shared connection, and it keeps selecting some other file every couple of milliseconds. The constructor waits until its first select succeeds, or until it reports failure, so the test never starts before the meddler is active. Selects and failures go under a mutex with a condition variable. The progress callback passed to RestoreFile and ReadWholeFile blocks until the meddler has selected once more after the count it saw. That guarantees a foreign select between every pair of chunks, and the 10-second limit keeps a hang from stalling the suite. A "delay 3" fault makes every answer slow, so the meddler also tries to get in while a chunk is in progress. Its attempts have to wait on our transaction instead of slipping in.

After verifying CHV 1, the test restores 2250 patterned bytes to file 0 while the meddler selects file 4. It expects the report "2250 bytes written and verified", nine chunks, file 0 in the card image equal to our bytes, and file 4 still as the fresh TelvarCard has it. It then reads file 4 while the meddler selects file 0. The read must be complete and equal to the image's file 4, with nine chunks, and the meddler must never have failed. At the end the test clears the fault.